The batch tool's commands are each wired by hand: a separate run function per command, plus duplicated option tables. The goal is to have them driven by the shared command registry, so that batch and desktop commands stay in step. This matters as more commands are added. View-state access must follow the regrouped current-selection fields.

In this file, `LoadSurvey` and `RunAnalyse` set `context.view.current_section`. The view state now groups the current selection under `current`, with `section` and `point`, so both assignments become `current.section`. The rest stays the same: the choice of 1 or 0 depending on `section_count`, and the call to `AnalyseCurrentSection`. `RunDump` is a one-line wrapper around `InputDataDump`. `InputDataDump` now also takes the overlays, which live in the view rather than in the survey, and the header now routes table commands through `RunTableCommand` with a `CommandFunction`.

So I am dropping `RunDump` here and its declaration. The dump then runs as a table row in the registry, not as a runner of its own, and the row probably supplies the overlays. `RunAnalyse`, `RunSave`, `RunExportDb` and `RunLongitudinal` stay as their own runners. I still need to check that the dump row keeps the batch name, the options and the help. A test should pin down that the dump's batch output is unchanged.